The monitor window stops watching as soon as it is minimised: the detection tick gets an empty frame, so nothing is detected until the window is restored. Nothing happens outside the program at an alarm either; there is no desktop notification and no way to run a program of the user's choosing. The program has no notification-area icon showing whether it is watching, recording or has lost its camera, and recording cannot start by itself when the camera comes up, for example after an unattended restart. Watching should continue while minimised or covered, and these four features should be added.

Right now `runDetectionTick` calls `capture_.frame` on `视频设备1`, and `capturable` refuses any widget whose top-level window `isMinimized()`. A minimised monitor therefore hands the detector an empty frame on every tick. That is not a Qt limitation. A minimised window's widgets stay visible to Qt and still paint themselves off screen, so the control's picture is there to be read. I don't want to drop the minimised check for every capture, though, because the bitmap and BMP captures promise nothing for a minimised window and should keep that behaviour. So I'll give `WindowCapture::frame` an argument that says what a minimised window should give, with "nothing" as the default. Only the tick asks for the picture as painted. The `isVisible` and size checks stay, so a hidden control still gives an empty frame. The comment above the capture needs rewording to say this.

At an alarm, the tick already sets the alarm picture and, while recording, records the alarm row from `current.image()`. I'll pass that same image to the user's command and to the desktop notice. Both get one `QDateTime` taken once, so they agree on the time. Both must only take note during the tick and do their work after it, so a slow program or notifier cannot stretch the tick. `AppContext` will own both, and the notice gets `services.notifier` wired in there.

The tray icon is created in the constructor after `buildForm` and `connectHandlers`, so `视频设备1` exists when I connect its `stateChanged` to the tray's `update`. Recording changes all pass through `showRecording`, so I'll update the tray there too. I'll guard that call on `tray_`, because `showRecording` might run before the tray exists. The header needs `recordingOn()` and a `tray()` accessor. Where the desktop has no notification area, the icon is simply never shown.

Automatic recording belongs in `firstActivated`, after the database path is set and `expectFirstFrame` is called. I'll go through `toggleRecording` exactly as a button click does, so the limit box, the free-space guard and the messages all apply. The `!recording()` check keeps it from toggling an already running recording off.

Tests should check that:
- a tick on a minimised window still yields a full frame, while `bitmap` on a minimised window still yields nothing;
- an alarm reaches both the command and the notice with the same time;
- the tray's state follows recording and camera loss;
- automatic recording starts exactly once, only when asked for.